In the property editor, a subtitles movie layer shows no way to edit its subtitle entries or its text styles. An editor can't inspect them as objects, add a default entry, remove one, reorder two, or empty the list. Also, when a subtitle entry is a delay block, its key, style index and show delay silently refuse edits, and their labels give no sign of it. I want both lists exposed as editable arrays of objects, and the locked fields labelled as read-only while the entry is a delay block.

Right now CGSubtitlesMovieLayer's param table has rows for things like the shade plane and the read-only SubLength, but nothing for m_arrSubtitles or m_arrTextStyles. The generic array hooks on CEditParams therefore know nothing about these lists. In CGSubtitle, SetParam already refuses changes to m_strLocID, m_nTextStyleIndex and m_fShowDelay while m_blDelayBlock is set. The caption still comes from the base table, so the editor gives no hint why the edit fails. I'll override GetParamCaption so that under m_blDelayBlock those three names return "... (Read Only)" captions. Other names fall back to the base.

For the arrays I add two EPT_ARRAY rows and override the array hooks: element type, size, get element, add, remove, clear, swap. All seven would otherwise repeat the same two-name dispatch. So I route them through one private template, WithArray, which runs a generic lambda on whichever list matches the name and returns a fallback otherwise. The fallback is the base-class answer for type and size, and false or -1 for the rest. Adding derives the element type from the list's GetAt return type, adopts a fresh default object, appends it, and returns the new index. Negative indices and indices past the end must fail without crashing. GetAt presumably returns null out of range, but I should still check that.

The tests should pin these down:
- The param count rises to 24.
- Both arrays report EPT_OBJECT.
- Adding to each list returns the next index, and a new subtitle has the default show delay of 5.
- Swapping with an out-of-range index fails.
- GetArrayElement hands back the same object as GetSubtitle, and past the end it returns false.
- Remove and clear adjust the sizes.
- A delay-block pause shows the read-only caption.